During a network match, score and result packets from the peer are applied no matter what they contain. A score packet can carry a count far from the one this side has been keeping, and an end or sudden-death packet can arrive while the clock still runs, show a tie for an end, or show unequal scores for a sudden death. Such packets should be dropped before they touch the score, so the match only takes results that could really have been played. The existing match-sync tests must still describe legitimate play.

Both devices count every point, and a score packet makes the two counts agree. Some tests are written as if a packet may set any score. In one, this side stands at 0 : 0 when a type 32 packet reports 4 and 6. The test expects those numbers to be taken as they are, with the peer's own score landing in m_nScore[1] and its opponent's in m_nScore[0]. In another, a type 45 sudden death arrives with scores of 3 and 5, which is not a tie, and is still applied.

I am adding a check that runs before any result is applied. Packets 44 and 45 are only accepted from the left-hand device, before the finish has started, with remainTime at zero. A 44 must have a winner and a 45 equal scores. For every score packet, each score must lie within a small drift of this side's own count; the drift covers the few points that may still be crossing the link. Once this is in place, the old test inputs are rightly dropped, so the tests need game states that could actually happen.

The first test now puts this side at 2 : 3 before the peer reports 4 and 3. The sudden-death test covers the interesting case: this side has counted a point while the 4 : 4 sudden death was in flight, so it stands at 5 : 4. The packet is within reach, and it should overwrite the local count back to 4 : 4. That is what the test should pin down. Separate tests should probably also show that scores beyond the drift, ties for an end, and a non-zero clock are all dropped.